The configuration dialog has three gaps. The origin and destination passwords sit on screen in plain text for anyone nearby. There is no way to choose how each connection is encrypted: off, required, or required with the server's certificate checked against a given authorities file. Worst, when Actualizar refuses to save, the user still gets "Datos fueron actualizados" and the dialog closes as if the save worked.

Wanted: passwords masked, with a way to see one briefly. Per-connection encryption and CA settings on their own page. A refused save reported as not saved, with the dialog reopening as typed.

Today each edit field comes out of `TemplateBuilder::Edit` in normal echo mode, and a comment there says passwords are meant to be shown in clear. That is what the user is now asking to change. In `RunDialog`, the loop breaks once `dialog.Problem()` is empty. It then calls `ApplyConfirmed` and returns true unconditionally. `ApplyConfirmed` is void. It calls `ini.Actualizar(platform, checker)`, ignores the answer, and always shows "Datos fueron actualizados". So when Actualizar refuses, the user sees its stop message and then an information box saying the opposite, and the dialog closes.

For the save path, I'll make `ApplyConfirmed` return bool. When Actualizar refuses, it will show a stop box "No se grabaron los datos" titled "ATENCION" after Actualizar's own reason, and return false. On success it shows the information box as before and returns true. `Store` still runs first, so the typed values stay in force even when not saved; the existing test relies on that. In `RunDialog`, a non-empty problem shows its stop box and continues the loop. An empty one calls `ApplyConfirmed` and returns true only when it saved, so a refusal reopens the dialog with everything as typed. That matches how a field problem is already handled. The header comments for `ApplyConfirmed` and `PIDECONFIG` need to say this.

For the passwords, the fields are 102 and 105 on "&Conexiones". I'll set them to `QLineEdit::Password` and put a small "ver" button beside each, with ids 120 and 121. The button switches the field to normal echo on `pressed` and back to password on `released`, so the clear text never stays on screen. A toggle button would be simpler, but it could be left on. The test that checks every edit's echo mode has to expect Password for exactly those two fields.

Encryption gets a third tab, "C&ifrado", named CONFIG_003, so `Page` gains `kCifrado = 2` and `pages_` grows to three. Each connection gets a group with a combo box and a CA edit. Origin uses combo 100 and CA 101; destination uses combo 102 and CA 103. Both are bound to the config's per-connection security fields. I'm assuming `config::TInicio` carries `oCifradoOrigen` and `oCifradoDestino` of type `ConnectionSecurity`, along with `EncryptionText` for the labels; that still needs a look on the config side. The combo items store the enum as int data, and a `Mode(id)` accessor mirrors `Edit`. The CA field only matters in strict mode, so it is enabled only then. That state is set in `Fill` and kept current through `currentIndexChanged`.

The awkward edge case is a file without the key, where the data source's own setting should apply. The combo normally offers only none, required and strict. When the value is unset, `Fill` inserts a blank item carrying `kUnset` at the top, and `Store` writes it back unchanged unless the user picks another mode. `Fill` can run more than once on the same dialog, so it must add that blank item only if it is missing and remove it when the value is set. `Store` trims the CA path like the other text fields.

Tests should pin down several things. There are three tabs, with the new tab text and object name. The password fields are masked. A refused save returns false, shows the two stop messages in order, writes no file, and keeps the values in `ini`. After a refusal the dialog opens again as typed, and the next save that works ends it. Unset, required and strict each survive a fill-and-store round trip, and the CA enable state follows the mode.